The proxy throughput benchmark is less fair than it should be, and its coverage is narrow. Our core and Debian's v2ray are measured one after the other, so any drift in machine load skews the ratio. TLS is checked against a CA file holding only the test CA, which is not how a user's machine verifies. Shadowsocks is only tested against v2ray's own server.

I want three things. Measurements should be interleaved so both clients face the same conditions. Verification should use the system roots with the test CA added. There should also be a Shadowsocks case against a separate, independent server.

Right now the benchmark starts one iperf3 server, an HTTP server, an idle echo and Debian's v2ray as the VLESS/TLS and Shadowsocks server. For each case it first runs our core in "serve" mode and does all of its measurements: upload, download, opens, the bulk download and idle RSS. It then tears that down and starts v2ray as the client to repeat everything. SSL_CERT_FILE points at a file containing only the test CA. Every Measure call is given vs.pid() as the server process to watch.

The sequential layout is the main weakness. If the machine gets busier or quieter partway through, all of that change lands on one client and shows up as a false ratio. I'll start both client processes together for each case. Every measurement is then taken as ours followed immediately by v2ray's, so up, up, down, down, opens, opens, bulk, bulk, and finally the two idle RSS readings. This keeps each pair close in time. Running the two loads truly concurrently would make them compete for CPU and the server, which would spoil the per-client CPU and throughput numbers, so I'll alternate them instead. The two processes still live separately, so RSS and CPU stay per-process. A startup failure now has to report both logs, because either client may be the one that failed to come up.

For the certificate roots, I'll read the file at X509_get_default_cert_file() and append ca.pem to it. I'll write the result as roots.pem in the temp dir and point SSL_CERT_FILE there. Because only the file changes, the system's directory of roots stays as it is. This mirrors a real install, where verification searches a full bundle, and that search is part of the handshake cost we're supposed to be measuring. If the system bundle is empty or missing, I'll fail loudly rather than fall back silently to CA-only, because the fallback would measure a different thing. That requires including openssl/x509.h. v2ray keeps receiving ca.pem through "certificates" with usage "verify", alongside its own roots, so the comment there needs to say so.

For the independent Shadowsocks server, I'll start ss-server on its own free port with key "bench", aes-128-gcm and -u. The server the client talks to changes between cases, so the Shadowsocks outbound JSON becomes a small lambda that takes a port, ss_to. Case also gets a server pid, and Measure receives c.server instead of always getting vs.pid(). That way the server-CPU check looks at ss-server for its case, while v2ray stays the server for vless+tls, the v2ray Shadowsocks case, and socks->freedom, which is memory-only. I'll add the new port to the WaitPort check. If that fails, the message still prints only server.log, which may not explain a failure in ss-server. That is acceptable, but worth a look.

The case names become "shadowsocks (v2ray server)" and "shadowsocks (ss-server)" so the two rows in the output can be told apart. The header comment needs updating as well. It should cover both targets, the fact that both clients run at once with their runs taken in turn, and the system-roots verification.

To check the result I'll run the benchmark and confirm a few things. All four cases should print and the large download should still verify byte for byte. The ss-server rows should report sensible server CPU. The run should abort clearly on a machine with no system bundle, and should not abort on one that has it. I'll also confirm that a VLESS handshake still succeeds against server.test with the combined roots file.